When a program runs with visual styles turned off, a plain push button can open its theme handle even though the app is not themed. The button then draws itself the classic way, but when it is pressed its content does not shift down and right by one pixel as a classic pressed button should. The button's layout and its painting should agree on whether themed drawing is in use, so that a classic-looking button always gets the pressed content offset. Checkbox and radio glyphs should follow the same rule.

Today the "is the theme really in use" decision is written out several times in the button classes, and not always the same way. `OnRender` on `CKitMarkupButton` and `DrawGlyph` on `CKitMarkupToggleButton` both require `m_theme.IsThemeHandleOpen()` and `m_theme.IsAppThemed()`. `ArrangeOverride` tests only `!m_theme.IsThemeHandleOpen()` before applying the one-pixel pressed offset. `OpenTheme` has its own copy of the full test in its return value.

That mismatch is the cause. If the handle opens but the application is not themed, `OnRender` falls through to classic drawing, while `ArrangeOverride` sees an open handle. With no background brush set, it skips `::OffsetRect(&rect, 1, 1)`. The button looks classic but its content does not move when pressed. With a background brush set, the offset still happens, so only the default-background classic case is wrong.

I don't want to patch `ArrangeOverride` by adding the missing `IsAppThemed()` term, because that leaves four hand-written copies of the same test ready to drift again. Instead I'll add one protected helper on `CKitMarkupButtonBase`, `IsThemed()`, that returns handle-open and app-themed together. `OpenTheme` will return it, and `ArrangeOverride`, `OnRender` and `DrawGlyph` will call it, so layout and rendering can no longer disagree. The declaration goes into the class header next to `OpenTheme`. The helper reads only `m_theme`, but I'll leave it non-const, probably because the theme wrapper's query methods may not be const; that needs a check before tightening it. While in `EndCapture`, I'll fetch the `m_pIsMouseOverProperty` value once into a local instead of calling `GetValueOf<CKitMarkupBool>` twice. That does not change behaviour.

One edge case matters: `IsAppThemed()` can change at run time when the user switches visual styles. `IsThemed()` asks the theme wrapper on each call rather than caching, so the next arrange and render pass agree with each other. Whether a style switch triggers a fresh arrange still needs a look. A test should cover a pressed `CKitMarkupButton` with no background brush while the handle is open but the app is unthemed, checking that the content rectangle is offset by one pixel. It should also confirm there is no offset in the fully themed case, the offset when a background brush is set, and that `OpenTheme` still returns the same value it did before.